The write-back from the contact lanes into the set's records copies every field of every constraint and point back, including cfm factors and right-hand sides, though later stages only need each point's impulses. I want the store to carry back just the impulses, and the docs to say so.

Today `store_lanes` pulls each lane back with `get_lane` on the constraint's `cfm_factor`, on the first `l.point_count` elements in `elements`, and on as many builder points. That copies whole records out of the lane layout when the only thing read afterwards is probably the solved impulses. I plan to write back only the normal and tangent impulse of each element, plus `accumulated_impulse` and `accumulated_tangent_impulse` of each `ContactPointInfos`, using `lane(..., i)`. Keeping the full `get_lane` copies would be the obvious choice, but they cost work for data nobody reads, and they suggest the records are fresh when they are not.

The catch is that the set's records now stay stale after `store` too, except for those impulse fields. The class comment and the `store` comment have to say this, so no caller reads a right-hand side and expects the solved value. Anything that reads other fields after `store` still needs a look. A test should check that after `store` the impulses match the list-order sweep bit for bit.